The program update check now talks to the update server, but nothing the update code reports shows up in the application's log. Its messages go nowhere, so a failed or odd update check can't be diagnosed from the log.

The frame constructor already routes the USB layer's log lines into wxLogMessage through usb::SetLinkLog, converting each UTF-8 line with wxString::FromUTF8. The destructor clears that hook again before storage_ finishes. The update thread now calls KxmCore::KxmUpdate::CheckForUpdate. That code exposes its own log hook, KxmCore::SetUpdateLog from kxm_core/kxm_update.h. Nothing installs it, so its lines are lost. I'll install it in the constructor, right beside the link log, using the same lambda so the output looks the same. I'll clear it with nullptr in the destructor next to SetLinkLog(nullptr). That way no callback into a destroyed frame survives.

It still needs a look whether the hook may be called from the worker thread that runs the check. wxLogMessage off the main thread is probably fine here, since the link log is already used the same way. A test should confirm two things. Update-check messages should reach the log after construction, and after the frame is destroyed the hook should be empty.